Dragging a frame's border past its minimum size behaves badly. The motion is refused, so the frame stays wherever the last accepted motion left it. On a fast drag that can be well short of the minimum. A drag past the minimum should instead stop the edge exactly at the minimum. When the left or top edge is dragged, the opposite edge must stay put.

Today `TQBorder::OnMouseMove` computes a position and size from the anchor and the pointer, then hands them straight to `frame_->TQUpdateSize`. The existing test cases encode the resulting behaviour. A step below the minimum is dropped whole, and the frame keeps the last accepted rectangle. Because of that, where the frame ends depends on which motion events the toolkit happened to deliver. One big jump past the minimum leaves the frame far from it. I could keep refusing and hope for finer motion, but that can't be guaranteed. So I'll add `ClampToMinimum` to the border, called just before `TQUpdateSize`, because the border knows its kind and its anchor. It raises only the dimensions the piece actually drags. For a left or top edge it also places the position at the anchor minus the minimum, so the opposite edge stays fixed. The floor is at least one pixel, for frames without a minimum that are dragged past their opposite edge.

The old refusal cases in the border test no longer hold. These are the left edge to 301, the refused-then-later steps, and the bottom-right corner above the minimum height, and they need to go or be rewritten. A frame test should pin the new behaviour down with a real pointer. It drags the bottom, right and left edges far past the minimum in one step and expects the exact minimum, with the left drag leaving the right edge in place.